When I type an answer into the typing box, a no-break space is treated as an ordinary blank, so "ls\u00a0-a" wrongly counts as "ls -a". The typed answer should be judged exactly as typed. A new paragraph (Enter) and a line break (Shift+Enter) should both count as a line feed.

Right now quest::typed_text returns abox[1]->toPlainText(). That plain-text view normalises the document: a no-break space comes back as a plain blank. So an answer typed with U+00A0 matches an accepted answer that has an ordinary space. I want the raw characters instead, so I read abox[1]->document()->toRawText(), which needs QTextDocument included. The raw text keeps the no-break space. It also keeps the document's own separators, QChar::ParagraphSeparator for Enter and QChar::LineSeparator for Shift+Enter. I map only those two to '\n' and leave every other character alone, so both kinds of line break keep comparing as a line feed.

The existing Enter test becomes a data-driven test that types key by key and then presses NEXT. It covers several cases. A trailing Enter makes "ls" wrong. Outer blanks and case are forgiven. A no-break space is not a blank. Two lines entered with Enter, or with Shift+Enter, match "ls\n-a". The test also checks that typed_text() gives back the typed string with U+2028 turned into LF.